The verdict cache ages its entries by the wall clock, so a step of the system time bends them. A step back makes a new verdict look expired at once. A step forward stamps it far in the future, where it lingers and holds up the expiry of every verdict queued behind it. Ages should follow elapsed time only, whatever happens to the wall clock. Separately, the address index only ever grows: after a burst of addresses expires, the memory stays taken. The index should shrink again once most of it has expired, and grow back when needed.

Today verdict_add stamps each entry with wall_now(), and verdict_lookup judges age against the same clock. Expiry works oldest first, and expired entries are freed during unrelated operations. The age of an entry is therefore a difference of wall times. A settimeofday step between the stamp and the check changes that difference, even though no real time has passed.

There are two symptoms. If the wall clock is a year back when a verdict is stored and then returns, the entry already looks far older than its lifetime and is dropped early. If the clock is a year ahead, the entry looks young for a year. Because entries are freed oldest first, it also blocks the thousands of entries added after it, which should expire normally. Clamping negative ages or detecting steps would only patch one direction. Stamping with a monotonic clock removes the problem in both directions. The header then says verdict_add uses monotonic_now() and that verdict_clock() is monotonic. This is only possible because stamps are never written to the cache file, so nothing has to survive a reboot in monotonic terms. I still need to check how the save and load path treats loaded entries.

For the index, table_slots is described only as the capacity of the address index. I want the table rebuilt smaller once most of its addresses have expired, driven by the same frees that lookups already trigger, down to a floor of 16 slots. It must still grow normally afterwards. Shrinking needs some distance from the growth threshold so a table near the boundary does not flip back and forth. The rebuild has to keep case-folded lookups working. Under concurrency only one table should be in the making at a time, which a separate concurrent test checks through a counting calloc. The comment on the stats field changes to say the index grows and shrinks.

The test fixture probably needs a way to step the wall clock alone, leaving the monotonic time untouched, alongside set_time, which moves both.

One test runs for a step of a year in each direction. It adds a verdict under the stepped clock, steps back, and checks that the verdict is still there. It then adds 3000 invalid verdicts and moves past the 3000-second lifetime. Lookups of some other address must then drain the cache to zero entries within a bounded number of calls. A second test fills the index with 20000 addresses plus a keeper and lets the 20000 expire. Lookups of the keeper alone must bring table_slots to 16 with one entry left. After that, 1000 new addresses must be found in upper case, and the table must stay at or below 4096 slots.